The three till lookups in the product controller (by barcode, by product id, and by PLU) are three near-identical copies of the same query, row reading and error handling, differing only in which column they match and how the failure is logged. Any change to the till column set or the reading logic has to be made three times, and the copies can drift apart. Please collapse them so that one place defines how the till reads a single product by a key. The public methods, their behaviour and their log messages should stay as they are.

Today get_product_by_barcode, get_product and get_product_by_plu each wrap a run_operation around a get_db_read_session. Each builds the same SQL: kProductColumns, a NULL placeholder, then kTillColumns, from products p, filtered on one column. It binds one parameter and reads the first row with read_common and read_till_fields. Each returns std::nullopt when no row matches, or when an error is logged through logger::error. The only real differences are the column name (barcode, id, plu), the key type (QString or qint64), and the wording of the log message.

The need is duplication, not a defect. So I want one helper in an anonymous namespace, templated on the key type so s.query can bind either a QString or a qint64 unchanged. It takes the column name as a const char* and a ready-formatted description for the log. I build the description at the call site rather than passing a format plus argument. That keeps the helper simple, and each caller's message reads exactly as before once placed in the shared "Error fetching %1: %2" template. Barcode becomes "product by barcode '<barcode>'", id becomes "product <id>", and PLU becomes "product by PLU <plu>". The log text stays the same. The only cost is that the description string is formatted even on success, which is cheap next to a database read.

I considered the alternative the code itself suggests: a helper that takes the full WHERE clause, or a lambda that binds the parameter. The column-name form is smaller and keeps the SQL shape in one spot. Because the column is concatenated into the SQL, I'll note in a comment that it is always one of our literals and never outside input. The key is still bound as a parameter. The helper is file-local, so nothing outside can pass a column. Declaring it in the namespace means it can't be a member, but it uses only free functions (run_operation, get_db_read_session, read_common, read_till_fields), so that needs nothing from the class. I still need to check those are visible at that point in the file, which they should be since the old member bodies used them.

For edge cases, the "no row" path and the error path behave as before. The template is instantiated for QString and qint64, and each should pick the same s.query overload the old code did. The old code received the key as the same const QString& or by value qint64, now forwarded by const reference, which doesn't change binding. Nothing else should need to change, since the public signatures stay put. It's still worth a grep for anything that relied on the exact SQL text.

Tests should pin each public method. Each should return the expected product when its key exists and nullopt when it does not. If practical, the logged message on a forced read failure should match the old wording for each method, so drift in the descriptions is caught.